Saving a text file today can damage what is already on disk. A read-only file gets overwritten anyway. The saved file loses its mode and owner. A symbolic link to a shared file is replaced by a plain copy. Two running copies of the program can save over each other. A save that is killed partway leaves scratch files behind. Records holding the five bytes that Windows-1252 leaves undefined probably do not come back byte for byte. Saving should respect the file as the system and other users have it, and leave unchanged records exactly as they were.

Right now every write goes to a fresh scratch file beside the target, named by ScratchPath with a random six-digit hex suffix, and one rename then puts it in place of the target. That keeps a failed write from leaving half a file. But the rename creates a new inode, so the old mode and owner are gone. A link named as the target becomes a regular file, and the shared file it pointed to is never touched. Nothing checks whether the user may write the target, and the rename into a writable folder succeeds regardless. In the byte table, 0 marks the five undefined Windows-1252 bytes, so names from other code pages probably do not survive a round trip.

I keep the scratch-and-rename design and add to it rather than switching to writing in place, which would give up the whole-file guarantee. Before writing, I stat the target. I refuse it if access denies writing or if it has no write bit at all, and I apply the no-write-bit rule to root as well, since root can write anything and would otherwise ignore the mark. The scratch file gets the old mode and, where chown is allowed, the old owner. A new file gets the default mode. For a link, I resolve the path and put the scratch file in the real file's folder, so the rename stays within one file system and the link itself is left alone.

For concurrent copies, I hold the file lock from file_lock.h while writing and report a new Locked error when another copy holds it. A write killed between scratch file and rename leaves a stray file. The next write of the same target removes any that exactly match the scratch name pattern, are regular files, and are at least a minute old, so another copy's write that is still running is left alone. Files the program deletes before it ends don't need a disk sync, so a separate WriteWorkingFile skips it. The five undefined bytes decode to the C1 control characters of the same number and encode back to those bytes. Because a box would show a control character as different text than it holds, I add HoldsControlCharacter so callers can check for this. SettingsFile should take the lock and read again before writing defaults, and FileErrorMessage needs text for Locked.

Tests should cover these cases. A 0444 file is refused and left unchanged, with the typed text kept. Modes 0600 and 0640 survive a save. A link stays a link, the shared file gets the new record, and no scratch file is left in its folder. Records containing 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back byte for byte.